Import runs and own-directory lookups in the import scale tests still reach the data module through a program-wide pointer that is assumed to be set. Caller identification and the import now take the directory they act on explicitly. These tests should keep building and should keep checking that a call arriving mid-import is stored and that its caller is found, now against the test's own directory module.

The helpers HistoryRun and DirectoryRun build a TImportRun by default construction. The ACallDuringARunWithoutIndexesIsStoredAndItsCallerFound test calls SearchOwnDirectory with only the AskUser flag, the number and the record. In the header, SearchOwnDirectory now takes the TDMVxRelvo16 to search as its first argument. The TImportRun constructor presumably now wants the data module too, though I still need to confirm that in its header. A sibling fixture no longer assigns the global DMVxRelvo16 and builds its module as TModuleReach::Private. This file's fixture setup is outside the part I am editing, so I still need to check that DMVxRelvo16 is assigned there before I depend on it.

I will construct both runs with *DMVxRelvo16 and pass DMVxRelvo16 to SearchOwnDirectory. That keeps the test on the same module that the MeiboTable checks around it inspect. The test should still pin down three things. MissingIndexes reports NameKanji during the run. Both the pre-existing caller "0399990000" and the newly imported "0310000250" are found with their kanji names. A search in the order of a missing index still reads the table and finds the entry.